Stepping through a title selection in tag (title) order is slow on large page files: each step re-reads and re-tests records against the selection. The selected pages should be determined once when a tag order is in force, so that stepping stays fast. Page-number order keeps testing pages lazily.

Today ApplySelection installs the filter and switches it on, and the cursor then asks the filter about every record it passes. In page-number order that is fine, because the pages are reached in file order. In a tag order, however, every Next reads and tests records scattered through the file, and a sparse match makes each step expensive. The table now supports marks through MarkFiltered, with a progress callback and a cancel flag. So in the selector I mark the selected pages behind a busy indicator before the filter goes on, and only when IndexName is non-empty. If the user cancels, the selection stays off. Switching from page order to a tag order while a selection is active also has to mark, and that is what MarkSelection is for.

The navigator test should pin down both cases. After a selection in page-number order, HasMarks must be false. After switching to TOrderItem, HasMarks must become true, and VisitAll must still produce {1, 2, 4, 5}.